The search depth ceiling is written as a bare 66 in several places: the UCI start-up default, the "go movestogo" and "go infinite" resets, the "go depth" clamp, the command line's "-d", and console analysis. Number parsing with clamping is also duplicated across the UCI, command-line and console code. These copies can drift apart. The depth ceiling should have one shared meaning, and clamped number reading should behave the same in every front end, with no change to what users see.

In the UCI file, start_up_depth_limit starts at 66. store_go_limits resets depth_limit to 66 for "movestogo" and for "infinite", and it clamps "go depth" to -128..66 before narrowing it to a signed byte. Two local helpers do the parsing: clamp_int and number_of, which wraps strtol. The command line has its own clamp_int. The console has long_of, int_in and its own ANALYSIS_DEPTH of 66. Together these are three copies of one idea and at least five copies of one number.

I will point every use of 66 at the project-wide MAX_SEARCH_PLY constant, which I assume equals 66 so that behaviour stays the same. I will replace number_of and clamp_int with a single shared read_clamped_number(text, low, high) from the tokenizer header, which the command-line and console files will also include. That one helper has to keep the current semantics exactly. A word with no digits reads as 0. Values outside long's range saturate before the clamp. "go depth -200" must still give -128 and "go depth 500" must still give the ceiling. The i8 cast then relies on the upper clamp bound fitting in a signed byte. The moves_to_go clamp to 0..65535 stays as it is.

The tests that reset depth_limit to 66 should use the constant too. A test should check that "go depth" with a large value, a negative value and 0 gives the ceiling, -128 and 0. It should also check that "go infinite" and "go movestogo" restore depth_limit to MAX_SEARCH_PLY.